When the first datagrams of an FKAttend terminal's run are lost on the way, or the host starts listening partway through a run, the host takes whatever datagram reaches it first as the start of that run. Earlier events are then skipped, or later ones are taken ahead of them. The host should take every event of a run in order, from the oldest one the terminal still holds unacknowledged. A run whose earlier events were already acknowledged should still be taken at once.

Today each FKAttend event carries only session and seq. When the host port sees a new sender, it starts that sender's order at the first seq that arrives. If seq 1 is lost and seq 3 arrives first, the port starts at 3, and 1 and 2 are never taken in order. The port cannot tell "the earlier ones were lost" apart from "the earlier ones were already acknowledged before a restart". Only the terminal knows that, so the event has to say it. I'm adding a base number: the oldest seq the terminal still holds unacknowledged. The host can then start a new sender at base, and move forward when base passes what it was waiting for. In this codec that means writing base in toMap for FKAttend events and reading it in fromMap. An event is rejected unless base is an integer of at least 1 and no greater than seq. The seq >= 1 check comes out, since base >= 1 and base <= seq already imply it. The struct defaults base to 1.

base is part of the map, so the proof covers it. The pusher therefore has to stamp base from the front of its in-flight queue and recompute the proof at send time, and the pusher and host port change with this. A test should cover a run where seq 3 and 2 arrive with base 1 and nothing is taken. Once 1 through 3 arrive they are taken in order. A separate run arriving with base equal to its seq is taken at once.